The cookie jar's source carries its own private helpers for ASCII lower-casing and case-insensitive string comparison. Several other HTTP sources also carry their own copies. These copies should go, so that every caller compares text case-insensitively through one shared definition and the behaviour cannot drift between copies.

Inside its anonymous namespace, the cookie manager defines a Lower character helper and a SameText that compares two std::string values after ASCII lower-casing. LessText orders strings through the same Lower. The platform strings header is gaining a constexpr AsciiLower and a SameText over string_view, and other HTTP files are dropping their own copies in favour of those. I include that header and delete both local helpers. LessText keeps its shape and calls AsciiLower. The local SameText goes entirely. Any calls to it in this file should resolve to the shared one, because const std::string& converts to string_view.

The rule stays the same: only A–Z are folded, and every other byte must match exactly. So host and domain comparisons should not change. I still need to check that nothing else in this file is named Lower or SameText and could become ambiguous with the header's versions. A test should pin down mixed-case domain matching and the ordering LessText produces for mixed-case names.